Loading a stored pay record into its boxes is slow when the record has formula items. Each stored number is turned into text and then read back from that text, and a box's number is often worked out again before anyone uses it. The record calculation runs over many records, and these conversions are a large part of its cost. Stored numbers should reach the boxes without that round trip, and each box should avoid redundant work. Every box must still end up exactly as the spelled text would leave it: same text, same number, same two-decimal text, same formula results.

Today the code that applies a record calls SetText(FloatToStr(Field->AsFloat())) for every bound slot. TPaySlot::SetText then recognises a plain amount and keeps its digits, and the number is parsed the first time Value() is asked for. So every stored float is spelled and parsed once per record, even though most of these values are just cents. SetAmount also does extra work. After HoldAmount it eagerly fills FValue and FTwoDecimalValue and sets both flags, for results that are mostly overwritten before they are read. On top of that, each slot caches a second Extended just to hold the two-decimal number, which for an amount is simply the number with a zero's sign dropped.

I will add a SetNumber(double) to the slot that does what SetText(FloatToStr(Value)) would do, but faster. The idea is to round Value*100 to the nearest integer. If the magnitude is within LargestCents (99999999999) and cents/100 gives back exactly Value, the double is the nearest one to that number of cents, so FloatToStr would spell it as those digits. I strip trailing zero decimals, as the plain-amount reader would, and hold the amount. In every other case, including NaN, infinities, huge values, and values like 1.0/3 or 1e-7, I fall back to SetText(FloatToStr(Value)). That keeps the old behaviour exactly where I cannot prove equivalence. I also skip HoldAmount when the slot already holds the same units, decimals and sign, so the spelled text and the read number it has cached stay valid. A negative zero gets no minus sign because the sign test is Value < 0.

For the cache, I will add one flag beside the separate two-decimal value, FHasTwoDecimals, meaning FValue has at most two decimals. ReadValue sets it for held amounts and for plain-amount text. TwoDecimalValue() can then return FValue + 0 inline, and the addition drops a negative zero's sign just as the old stored copy did. ReadTwoDecimalValue checks that flag before its old cached path. HoldAmount becomes inline and no longer resets FHasTwoDecimalValue. That is harmless, because an amount always reads with FHasTwoDecimals set, and SetText still clears the old flag. SetAmount just calls HoldAmount and forces itself inline, so the Extended argument does not go through memory. The Slot accessors move inline for the same per-call reason.

Callers need updating as well. The record-apply code should call SetNumber for non-null fields and keep SetText(String()) for nulls. In the calculator header, CalcChecked's fault test can become Value - Value == 0, which avoids loading a constant.

The test should compare two boxes side by side, one given the number through SetNumber and one given FloatToStr of it through SetText. It should check Text(), Value(), TwoDecimalText(), and a formula such as [甲]*3 that reads each box. The inputs should include zeros of both signs, one-cent values, classic rounding traps like 1.005 and 2.675, values at and past the cents bound, values with more than two decimals, tiny and huge magnitudes, and many random cent and mill amounts.